The library can render a symbol to bytes in any format, but it cannot write a label file. Every caller has to pick the format from the file name, write the bytes, and handle partial writes on its own. I want one call, in C++ and in C, that writes the file in the format its name asks for. On any failure an existing file must stay as it was, and a write failure must come back with its errno.

Today `render` returns `Bytes` for a chosen `Format`, and `formatFromName` picks a format from the path. The caller still does the file I/O. A plain `fopen`/`fwrite` would truncate a good label and then leave it half written if the write fails. The command line already replaces files through `image::ReplaceFile`, so I reuse it. I pass a writer lambda that checks `fwrite` wrote every byte. The last argument is `false`, so there is no sync: labels are made by the thousand, and the command line probably does the same. I render first, so a refused render option such as `moduleWidth = 0` returns its error before the file is touched.

On failure I report a new `ErrorCode::writeFailed` (21). `value` holds the errno, or `EIO` when nothing set it, and the message says "cannot write <path>: <strerror>". I set errno to zero beforehand so I don't read a stale value. The C layer needs `BARQUILL_WRITE_FAILED`, a status text for it, and `barquill_save` with the usual null and size checks. The test should show that a mixed-case `.Svg` name writes SVG, that a refused render leaves the old file unchanged, and that a missing folder gives `writeFailed` with `ENOENT`.